The announcer sets its live region's "assertive" live setting with its own copy of the Windows annotation-service code, and the options window keeps separate routines just for setting and forgetting an accessible name. Any window should be able to set or clear an annotated client-area property through one shared path. Then all three users behave the same and a fix lands in one place, with screen readers still hearing announcements and names as today.

Right now Announcer::changeLiveRegion creates the STATIC live-region child, calls CoCreateInstance for CLSID_AccPropServices, builds a VT_I4 VARIANT holding kAssertive and calls SetHwndProp for kLiveSetting. The accessible-window helpers repeat the same creation for nameForAutomation, which uses SetHwndPropStr with PROPID_ACC_NAME, and again for forgetAutomationName, which clears it. I could add a third, variant-taking helper next to the string one. I would rather replace both with a single function that takes the MSAAPROPID and a VARIANT pointer and clears the property when the pointer is null. That leaves one entry point for any property. ClearHwndProps wants a mutable array, so the function copies the property into a local first.

Callers then change. The options window builds a VT_BSTR with SysAllocString, annotates, and calls VariantClear afterwards. That depends on SetHwndProp keeping its own copy of the value, which I should confirm. Its WM_NCDESTROY handler clears PROPID_ACC_NAME with a null value. The announcer drops its ole2/oleacc includes in favour of the accessible-window header, which needs to bring those declarations along. A failed CoCreateInstance still returns quietly. A test should check that UI Automation still sees the live region as assertive, still reads the options boxes' names, and no longer finds a name after a box is destroyed.